The return-address label sheet drifts out of alignment as it goes down the page. Each label row is printed as three sans-serif text rows followed by a Courier New spacer row. Those heights add up to something close to the sheet's half-inch label pitch, but not exactly that. The small error builds up row after row, so by the bottom rows the text sits noticeably off its labels.

Each label row should advance by exactly half an inch, so the last row lands where the first one does relative to its label. The layout tests should hold the page to that.

Today the return-address page starts its first label row after four rows of the sans font. It prints three sans rows per label, then a Courier New 8 row as a spacer. The test pins this in its expectations. The second label row (row 8) is expected at seven sans row heights plus one Courier New 8 row height. So the label pitch depends entirely on font metrics and never on the physical sheet. Any difference between that sum and 36 points (half an inch) is repeated for every row. Over nineteen steps down the page the error is large enough to matter.

The fix I want is for the spacer to take up whatever the three sans rows leave of the 36-point pitch. An alternative is hunting for a spacer font size whose row height happens to come close. That still depends on font metrics and would drift differently on another renderer. Deriving the gap from the pitch keeps the sum exact. The layout code probably needs a spacer advance computed from 36 points minus three sans rows, rather than a font-sized blank line. That code still needs a look. The label x positions, four across and 42 columns apart, should not change. The row numbering the test checks should also stay the same, with the last placement still at row 4 + 19 × 4 + 2.

There is one edge case. Three sans rows must fit inside 36 points, or the remainder would be negative. With the font in use that appears to hold, but it is worth keeping in mind. The error only shows at the far end of the sheet, so checking only the second row is not enough.

The test should therefore pin two things. The second label row must start at four sans rows plus exactly 36 points. The final placement, the last line of the last label, must sit at four sans rows plus 19 × 36 plus two sans rows. A tight tolerance on both catches any per-row rounding that builds up. While I am in this file, I also sort the using-declarations and re-wrap the two expected-message vectors so the formatter leaves them alone.